The cleaner judges COM local servers by checking their files with no regard for which registry view the class came from. A class registered under the 64-bit or 32-bit CLSID key may name a file that resolves differently depending on the view. Server file checks should follow the view of the class being examined, so entries are not misjudged as missing or present.

Today CheckLocalServer takes the context, the class key and the server subkey, reads the command line, and calls context.references.check with FileReferenceUse::LocalServer alone. It does this twice: once on the value as read, and again after the quoted-path dialog has edited the entry. Neither call knows which view the class belongs to. The reference checker now takes a FileView elsewhere, and ClassExamination carries an m_fileView alongside the view's CLSID key. So the local-server path is the gap. Its file lookups probably resolve against a single default view, and a 32-bit server path could then be reported wrong.

Rather than have CheckLocalServer work out the view again from the class key, I pass the FileView in as a parameter. ClassExamination already knows it, and the in-process checks use the same m_fileView. Both check calls must get it, including the recheck after the edit, or the edited entry would be checked in a different view from the first. The early returns for expandable values, rundll32 and registered AppIds don't touch files, so they stay as they are. A test should register a local server whose file exists only under one view and confirm that the verdict follows the view of the class.